A shell command's success or failure depends on a shared target-access error flag that individual handlers must remember to clear first. When they forget, an earlier command's failure leaks into the next one and makes it report a spurious bus error. Each command should be judged only on its own accesses, and one failing command should never affect the next.

Today `dispatch` simply calls the handler. Handlers such as `spr_handler` and `meminit_handler` reset `iq().access_error` themselves before doing target work. Any handler that doesn't do this inherits whatever failure the previous command left in the queue. Nothing restores the flag afterwards either, so a failure keeps lingering. The same clear-run-check pattern is copied across breakpoint restore, symbol lookup and the programmer set-up. I'm moving all of those to `run_operation`, which saves the enclosing verdict, clears the flag, runs the accesses, reports whether they failed and then puts the enclosing verdict back.

In this file, dispatch wraps the handler in `run_operation` and discards the result, because handlers print their own messages. The manual resets in `spr_handler` and `meminit_handler` go away. `spr_handler` still reads `iq().access_error` after `read_spr`. Inside the wrapped handler that flag starts cleared, so the check stays meaningful. The reason for this approach, rather than adding more manual resets, is that the scope is guaranteed: nested operations cannot clobber the command's own verdict.

A test should cover three cases:
- A failed access in one command does not produce a bus-error message in the next command.
- An SPR read that fails still reports its error.
- A nested operation inside a handler leaves the outer verdict as it was.